At the till, the cart lives as a loose field on the screen state, and every way of editing it is gated by one check: is a payment locked? That check runs before the edit, and the edit then writes straight into the cart. Reserving a coupon's free product is judged by the same rule as adding or removing an ordinary item, although the two are different kinds of change. I want the open sale to own its cart. Each kind of change should be accepted or refused by the sale at the moment it would apply, so a refused change leaves the cart exactly as it was.

Today `_addToCart`, `_increaseQuantity` and `_decreaseQuantity` first call `_editRefused()`. That function looks at `_paymentLocked()` and puts up the "sale being paid" snackbar. Then, inside `setState`, each of them changes `_cart` in place and calls `_calculateCartTotal()`. The coupon path in the other file does the same, through `coupons::mergeFreeProductLine`. So the check and the write are separate steps. Nothing at the point of writing can say no, and every edit is the same kind of edit as far as the lock is concerned.

The sale is moving into its own object: `m_sale`, built in the constructor, takes the customer in `initState` and knows its phase. The cart should go with it. In this file every read becomes `_cart()`, which covers `_cartItemIndex`, `_getCartItem` and the loops. Every write becomes: copy the cart, edit the copy, and hand it to `m_sale->changeCart(kind, cart)`. Except in `_decreaseQuantity`, the total is recalculated only when the sale accepts. I prefer this to keeping a member `_cart` with a sharper guard in front of it. A copy that is offered and then refused leaves nothing half-edited, and the sale becomes the one place that decides, not each caller.

The kind of change matters. In `_addToCart` I have to know whether the product is a coupon product (`pending_coupon_redemption` or `is_coupon_product`) before I guard. So that test moves out of the lambda, and it picks either a coupon reservation or an ordinary cart change. That choice is used both for `_refuses(...)` up front and for `changeCart` at commit. `_pickVariant` and the quantity buttons are plain cart changes. The merge loop in `_addToCart` used to return early from the lambda after bumping a quantity. That no longer works, because the single commit sits at the end. I'll set a `merged` flag and break, then push a new catalogue line only when nothing merged.

`_decreaseQuantity` needs care. It copies the product id first because the cart is rebuilt. When the quantity falls to zero, the line goes and coupon lines with the same product id stay. The `removed` flag drives what happens after `setState`. It should now be true only when the quantity reached zero and the sale accepted the new cart. A refused change must not report a removal. In that function `_calculateCartTotal()` still runs either way, which is harmless since the cart is unchanged on refusal.

Beyond this file, every reader of `_currentScanData`, `_saleAmount`, `_grossAmount` and `_saleDiscount` turns into an accessor. `_editRefused` goes away in favour of `_refuses` with a kind. `_takeCouponLine` asks `m_sale->allows(reserveCoupon)` instead of `!_paymentLocked()`. `setState` reads the payment phase through `_salePayment()`. `_parkBeforeLeaving` looks at `m_sale->phase()`. The sale header has to be included where it is used. I still need to check that `changeCart` itself applies the same phase rules the old lock did.

Tests should pin down several cases. While a payment is sending, adding, increasing or decreasing leaves the cart unchanged and the total untouched. Adding the same non-variant product twice makes one line with quantity 2. A coupon product is never merged into an ordinary line. Decreasing to zero drops the product but keeps its coupon lines, and reports a removal only when the change was accepted. A coupon reservation is judged as its own kind of change, separate from plain cart edits.